Opening a risk whose equipment or sub-task rows have empty cells in the file leaves the save unable to reproduce them. Examples are equipment without its "poskytnuto" mark, or a sub-task without its task, deadline or responsible person. The window shows such cells as empty text. Today only a sub-task's stored deadline survives, so a row left untouched may be rewritten differently or refused. Every unchanged row should be written back exactly as it was stored.

Right now `nacti` reads the `oop_kalvem` rows into `r.oopp` as plain texts and remembers nothing about what was actually stored. For `dilci_ukoly` it keeps only the deadline, in `ulozeneTerminy`, with nullopt when the cell is NULL. The save side matches an unchanged sub-task to its loaded row and reuses that deadline. The other cells, and every equipment cell, come from the window, where a NULL has become an empty string. The tables probably refuse empty text, so an untouched incomplete row cannot be written back as it was.

I'll keep each loaded row as a vector of optional cells, `UlozenyRadek`, in `ulozeneOopp` and `ulozeneUkoly`. The cells go in the same order as the row's texts. A small `ulozenyText` helper turns `isNull` into nullopt, and the old inline deadline check uses it too. The deadline still feeds the shown date through `ulozeneDatum`.

Keeping whole rows, rather than adding one more per-column field, lets the save use the same matching for both lists. That matching is a generic row lookup comparing trimmed cells, and `ulozenyTermin` gets replaced by it. One loaded row must match at most one row to write. Rows the user changed get no stored cells.

A test should store a sub-task with NULL `zodpovida`, one with NULL `ukol`, and equipment with NULL `oop_poskytnuto`. It should try both NULL and empty text. After load and save without edits, the stored rows must come back identical, NULLs included.